BButton and BPictureButton each carry their own copy of the same mouse press-tracking logic. The button shows pressed while the mouse button is held over it, is let go when the pointer leaves, and is pressed again when it comes back. The two copies can drift apart. Push buttons in the kit should share one press behaviour, and whether a control is pressed should be queryable from BControl, not only from each button class.

Today BButton::MouseDown bails out if the control is disabled, calls SetMouseEventMask(1), sets fTracking and marks fPressed. MouseMoved flips fPressed as the pointer crosses Bounds(). MouseUp clears both flags and invokes only if the release lands inside an enabled button. BPictureButton repeats this almost line for line, with its two-state toggle tacked on. The fPressed and fTracking fields and the IsPressed() accessor live in both button headers. I'll move those fields and IsPressed/IsTracking into BControl, along with protected helpers for begin, follow and end. The end helper returns whether the press counts as a click. Each button then reduces to thin forwards. BButton::Draw reads IsPressed() instead of the field. The mask becomes B_PRIMARY_MOUSE_BUTTON rather than a bare 1.

The end-press result has to match the old condition exactly: a click needs both the release inside Bounds() and IsEnabled() at release time. The click must not fire when no tracking was in progress. A test should cover press, drag out and back, release inside versus outside, a disabled control at release, and that the pressed state is redrawn each time it changes.